Several pages build their grey-ruled frames by hand. Each one creates a QFrame, names it, and writes its own style sheet for a one-pixel border, so the same pattern and its selector strings are repeated in several places. The report-number box and the creation area should draw that outline the same way from one place, so future framed boxes stay consistent and a change to the look happens once.

Right now makeReportNumberBox creates a QFrame, sets its object name to "ReportNumberBox", and gives it a style sheet "QFrame#ReportNumberBox { border: 1px solid #a0a0a0; }". The object name and the selector have to be kept in step by hand. creationArea already calls makeOutlinedBox with "CreationArea" and QColor(128, 128, 128). The widgets header now declares makeOutlinedBox(parent, name, line colour), described as a box ruled round with a one-pixel line whose contents sit inside the line. So I replace the three lines here with one call that passes QColor(0xa0, 0xa0, 0xa0), which is the same grey as #a0a0a0. The layout code that follows stays as it is.

I still need to check that this file includes the header that declares makeOutlinedBox and QColor. I also need to check whether the new helper draws the outline by painting or by a style sheet. If it uses a style sheet, the object name still has to reach it so children don't inherit the border. A test should check that the box keeps its object name "ReportNumberBox", shows a visible one-pixel border in that grey, and leaves its child labels unframed.